While the key feed holds input back (a text field is on its way in, a click is under way, or a field is leaving), only keys and texts wait; pointer events still go to the toolkit at once. A click can then overtake keys typed before it, or press while a field is appearing or going away and land on the wrong widget. Separately, two key presses in one frame with no field holding the keyboard reach the shortcuts together, which count a key only once a frame and run in their own order. Input should reach the application in the order it was made.

Today `take_frame` works out one `hold` flag from three conditions: a field awaited and not yet ready, the button down or its release unseen, and a field leaving that has been shown fewer than 2 frames. Each is bounded by `k_field_wait_frames`. When `hold` is set, it moves every non-pointer event of this frame into `m_held` and lets every `PointerEvent` through. So a press typed after held keys reaches the toolkit before them. And because presses are never held, a press that arrives while a field is opening or closing hits whatever is drawn under it in that in-between frame. The older contents of `m_held` are only merged with the new events on the path where nothing holds.

I want to merge `m_held` and the new events into one ordered list before deciding anything, and then walk that list once. The rule is that nothing overtakes what waits before it. A pointer event goes only while nothing has waited ahead of it. Even then, a press waits if the hold is for a field coming or leaving, because that press would take the click from what it lands on. When the hold is only for a click, presses and releases can flow. I keep the three conditions as separate flags (`for_field`, `for_click`, `for_leaving`) so the walk can tell which kind of hold is active. The counters still go up exactly as they do now.

There is one exception. A release that ends a click under way may go ahead of keys typed since its press, since those keys are waiting for whatever the click opens, and holding the release would stall the click itself. It must never pass another pointer event that waits, so I track whether a pointer event has waited. I seed `click_under_way` from `m_button_down` and update it only on window events (`from_window`), so pointer events from elsewhere don't flip it. Once anything waits, every later key and text waits with it.

The second problem is in `events_for_one_frame`. When the field does not have the keyboard, the shortcuts see a non-modifier key once a frame, so two such presses in one share can be lost or run out of order. Cutting the share at the second non-modifier press (`press_seen` already set, `share.field_has_keyboard` false) pushes the rest into the next frame. Repeats and modifiers keep their current handling. When a field has the keyboard, typing still batches as before.

Tests should pin down the following. A click arriving behind held keys stays behind them. A press made while a field opens waits and then lands on the field. The release of a click in progress goes ahead of keys typed since its press. Two shortcut presses in one poll arrive in separate frames. An input method's text, with no key press, mixed with Ctrl+V keeps its order. A compact line notation for frames would keep these cases readable. The window tests that click on hard-coded coordinates should probably find the label's drawn position instead, so layout changes don't break them.